The guarded signal connection helper only accepts handlers that take exactly the signal's arguments, and those handlers must be callable as const. Callers want to attach simple no-argument handlers to signals that carry arguments, and to use handlers that keep state between calls. Both should work.

Today connectGuarded wraps the handler in a non-mutable lambda that always calls handler with every forwarded signal argument. Two things break. A handler written as a no-argument lambda fails to compile against a signal such as clicked(bool). And because the wrapper's operator() is const, the captured handler is const too, so a mutable lambda or a functor with a non-const call operator cannot be invoked. I make the wrapper mutable and choose the call at compile time. If the handler can be invoked with the forwarded argument types, I forward them. Otherwise I call it with nothing. I check against F & because the handler is called as an lvalue.

I prefer this to asking callers to write wrappers that ignore the arguments. I also prefer it to dropping trailing arguments one at a time the way Qt does, since all-or-none covers the cases that come up. The new check needs the type_traits header. A test should pin down four things: a zero-argument handler on an argument-carrying signal, a full-argument handler, a stateful mutable handler whose state persists across emissions, and an exception thrown inside any of these still reaching the guarded path.